Today a grid-data conversion reads each item's source through one stream only. On a large table, that one stream limits the speed of the whole transfer. When the source can be split, for example by a SliceBy setting, and the destination can accept writes on several connections, the item should be read and written in parallel parts. Progress, row errors, counts and the bad-rows file should still appear as one item's results. The user should still be able to stop the run, and a failure in any part should fail the item.

At present TGridDataConverter::Init takes the reader, the writer and the bad-rows creator straight from the convert item and opens the reader in place. The record loop then runs on this one thread. No seam exists to run that same loop against a different reader and writer. To read slices in parallel I need the binding and the opening as separate steps. So I split out Bind, which does the null check, the notice hook and the source and destination descriptions, and OpenReader, which sets the max value bytes, opens the reader, calls a virtual AfterReaderOpen and starts the bad-rows file. A slice converter can then derive from this class and reuse the loop with its own reader, writer and bad file. I make ReportBadFile virtual for the same reason: a slice must not report its own partial file as the item's file. The protected accessors give the subclass access to what is bound.

Init records sliceCount_ from the convert item, and logs the reason when the item falls back to one stream. RunLoop is overridden. With one slice it runs the ordinary loop. Otherwise RunSlices starts one thread per slice, and this thread then runs ReportSlices, which passes slice row errors and the running sum to the outputers and forwards a stop request through the board. The thread guard in the .cpp joins every thread on any exit path, and requests a stop first when a failure leaves threads unjoined, so an exception cannot leave threads running. GatherSlices adds up the accounts and counts and takes over each slice's bad rows. The first failed slice fails the item.

Edge cases: slice bad files with a header or BOM must not duplicate the item's header, and a slice with no failed rows should add nothing. The bad-file test pins this down, including that each slice file is removed afterwards. Destinations return no slice writer by default. Replace-type loads probably need to stay single-stream, or at least have the slices never replace the target. That interaction still needs a look.